The reader block on the circulation screens (Nom and Prénom labels, the message area and the reader's history underneath) is built separately in the inter-library screen, the loan desk and the reader administration form. Each copy is laid out by hand and fills the name and history in its own way. Any fix or tweak to that block has to be made three times, and the screens drift apart. The block should be built once and shared, so all three look and behave the same. The inter-library screen should also be able to report a reader check in blue or red, show that reader, and tell whether the check passed.

Today InterLibraryScreen builds the reader block itself. Its constructor creates a MessageArea capped at 90 pixels, two value labels named LblNomValue and LblPrenomValue, and a ReaderHistory switched to its inter-library tab. arrange() then puts the Nom/Prénom grid, with a row stretch at row 2, beside the form in a horizontal layout weighted 3 to 2 with 16 pixels between them. A vertical layout stacks that row, the messages, and the history with stretch 1. showReader() runs its own SELECT on LECTEUR through QLecteurSearch, closes the dataset when nothing is found, fills both labels, and hands the id, or an empty one, to the history. DeskScreen and TFrmLecteurAdmin repeat almost exactly the same construction and layout.

That copy-paste is the real problem. I want one widget that owns the messages, the name labels, the name grid and the history, and that lays itself out around a caller's form. The desk needs its mode row above everything and adds Cote and Titre rows to the name grid. The admin form fills the names from a row it has already opened. So the shared piece has to expose its name grid, take an optional leading layout in arrange, and offer both a lookup by reader id and a way to show from an open dataset. I prefer this to a common base class for the three screens: they already inherit different things, and composition keeps each screen's own form logic where it is.

For this screen, the constructor just creates the panel, caps its messages at 90 and turns on the inter-library tab. arrange() keeps the row stretch at 2 on the panel's name grid, because this screen has only the two name rows and the stretch keeps them at the top. It then lets the panel wrap the form. showReader() becomes a one-line forward with desk().today(). I am also adding showCheck(), which hands a ReaderCheck to the panel with the same day and returns whether the reader passed, so the inter-library flow can report checks the same way the desk does.

The public accessors messages(), history() and shownName() must stay, because the tests and callers use them. Since the header now only forward-declares the panel, they move out of line and forward to it. The QLabel forward declaration, the QLabel and QVBoxLayout includes, and the four member pointers go away in favour of a single panel pointer. showResult() now only calls say() on the panel's messages, without the explicit clear it had before. I need to check whether say() replaces the text or appends to it. If it appends, the clear must stay, or results would pile up.

Edge cases: an empty reader id must still clear both names and empty the history, and a number that finds no row must close QLecteurSearch as before. The panel's lookup has to keep that close, or the desk's later isEditing checks could see a stale dataset. The widget object names LblNomValue, LblPrenomValue, LblNom and LblPrenom should survive inside the panel, since tests or localisation may find widgets by name.

A test should pin down that, after showReader with a known id, shownName() returns "nom prénom" and history() lists that reader. It should check that an empty or unknown id leaves both names blank. It should confirm the history opens on the inter-library tab and the messages stay capped at 90. It should check that showCheck returns the check's pass flag and colours the message to match. A repeated showResult should leave only the latest message visible.